Three sweeps in this file repeat the same step: at a point r with neighbours l and m, each vertical side that runs down into r is taken through SideAcrossWindow, with a predicate that tells whether a crossing is already caught. Space45, Width45 and Space45Tree each spell this out as two near-identical conditionals. Only the predicate differs between them. The duplication invites drift, for example a fix to the side test made in one sweep and missed in another. It should be written once, and the behaviour of all three sweeps must stay exactly as it is.

Today each of the three sweeps tests the same two sides at r. The first is l → r, taken when l exists, l->x equals r->x and l->y is greater than r->y. The second is r → m, under the same test on m. For each side it calls SideAcrossWindow with a lambda taking the crossing point e. In Space45 and Width45 that lambda forwards to a local caught(a, b, e) with the right pair: (l, r) for the first side and (r, m) for the second. Space45Tree passes a never lambda and also guards both calls with u.Edges(). Only the predicate and that outer guard differ.

I plan to add one template helper next to SideAcrossWindow that takes u, slopes, l, r, m and a three-argument predicate caught(a, b, e). It keeps the two conditions exactly as written and wraps the predicate per side, so caught(l, r, e) and caught(r, m, e) are built in one place. The other route would be to have each caller bind its side and pass two single-argument lambdas. That keeps the pairing in the callers, which is exactly where a mix-up could creep in. Taking the three-argument form fits Space45 and Width45, whose caught lambdas already take (a, b, e). Space45Tree then passes a lambda that ignores all three arguments and returns false.

In Space45Tree, u.Edges() used to be checked inside each condition. Hoisting it to one if around the helper call gives the same result, since Edges() probably does not change between the two checks. I'll make sure it has no side effects. The null checks on l and m have to stay inside the helper, because either neighbour may be absent. Order matters too: the l → r side is still handled before r → m, so pairs reach slopes in the same sequence. The captures by reference stay valid, because the helper runs synchronously before win.Insert(r) or u.window.Insert(r). The predicate is passed by value, which is fine for these small lambdas.

A test should pin down that all three sweeps give the same pairs as before. It should cover a point with a vertical side from above only, one with a side below only, one with both, and one with neither, including cases where l or m is null. For Space45Tree it should also run with edges off and confirm that no SideAcrossWindow crossing is recorded.